When the user seeks, skips to the next track, stops or pauses, the engine throws away every frame the device still holds. The old signal then cuts off abruptly and clicks. The user wants the change still heard at once, but with a short fade-out instead of a hard cut. Nothing should be heard twice or skipped. The simulated test sink has to behave the way real devices do so that tests can check this.

Today the simulated sink can only drop: frames still queued when the stream is dropped or closed are never recorded. To fade out, the engine needs to take back part of the device's queue instead. It keeps about 5 ms of what was already written and replaces the next 5 ms with a fade. That means SimSink has to implement rewind(frames), and the frames it rewinds must never count as heard, just like dropped ones. I also need to update the capture comment so it names rewound frames. Rewind has to be bounded by what is actually queued and not yet played. It should probably return how many frames it really took back, so the engine knows where the fade starts.

Separately, I'm adding an anyRate control, reported through takesAnyRate(). It mimics a sound server's shared device, where a stream opens at any rate, so tests can drive the engine's rate handling both ways. The card tests should pin the exact numbers: heard in full up to kHeard + kFade, then a fade ending at cut. Pause should stop the clock at cut and report the position as fadeAt. Stop should be a fade followed by silence.